In the file browser, a folder's DAISY book list shows only DAISY 2.02 and DAISY 3 books. EPUBs that carry narration (media overlays) are left out, so they can't be picked and played as audio books alongside the others. Narrated EPUBs should appear in that list with their own titles. Plain text-only EPUBs should stay out of it.

Today UpdateDaisyDirInfo walks the folder's files and asks libDaisy::GuessDaisyType about each name. Anything that is not type 1 or 2 is skipped, so an EPUB never gets in even when it carries narration. Other parts of the project now have a kDaisyEpub type that the player can open, and GetTitle learns to read a narrated EPUB's package title. So the browser only has to admit such books. For names GuessDaisyType rejects, I ask GuessPlayerBookType. If that says kDaisyEpub, I keep the file only when IsNarratedEpub confirms it. A text-only EPUB should not look like an audio book here.

That check opens the archive, so it needs the full path. The path string therefore has to be built before the filter instead of after it. In the last filter I also compare against the named constants rather than the literals 1 and 2. The title fallback to the file name still applies when GetTitle fails. The kMaxDaisyBooks limit and the m_BookTitles.Add break are unchanged.

A test should pin down three things in a folder holding a DAISY 3 book, a narrated EPUB and a plain EPUB. The list should show two entries. The EPUB entry should carry the package title. Its m_BookFileIndex should point at the right file.